The command-line tool cannot yet be relied on for Chromium-family browsers. A user should be able to run `import chromium <path to a Bookmarks file>` and export into a Brave or other Chromium profile by source kind number 10. The export must keep bookmark-bar entries under the bar and other bookmarks under "other". A source file that is not a proper Chromium Bookmarks file has to be reported as an error importing that source, and the run still has to finish. Without this, Chromium users get no end-to-end guarantee.

Chromium support is spreading through the sync code. The worker's IsBookmarkFileKind now counts source_kind::kChromium as a bookmark-file kind. BrowsersClosed now asks for a Chromium browser to be closed while its profile is in use, and for that it needs no program path. Backups now keep a dated `.json` copy under a "Chromium" folder. The CLI suite has no test that drives a Chromium source through import and export, so the whole path can break without any test failing.

I'll add one CliTest that does the full round trip. I build a Bookmarks file with a test helper, testing_chromium::ChromiumFile, giving it one bar entry and one "other" entry. Then I run `import chromium` on that file and expect status 0 and the line "- Chromium Import Bookmarks imported.". Next I create an empty brave/Default folder and run `export 10` into brave/Default/Bookmarks. That should succeed and print "- Chromium Export Bookmarks updated.".

For the written JSON, matching whole strings is too brittle, so I only check the order in which things appear. "bookmark_bar" must come before "other". The URL http://bar/ must appear before "other", and http://o/ must appear after it. That is enough to show the two roots were not mixed up.

For the failure case I write `{"version": 1}`, a file with no roots. I expect exit status 4 and "- Error importing Chromium Import Bookmarks" in the output. Status 4 should mean the run completed but a source failed. I need to check that the CLI really uses that code for this case and does not abort.

The test needs a new include for support/chromium_files.h. If that helper does not exist yet, I'll have to add it.